During an install, the progress bar can go backwards. This happens when a streamed download has already moved the bar partway and then has to start over: the server starts answering later range requests with the whole file, so the download falls back to a full transfer. That full download counts up from its own start and drags the bar down. Users see the bar drop, which makes the install look broken or stuck. Within a single install run, the bar should only ever stay put or rise, and a test should hold that across the resume and fallback cases.

Each step posts its percent straight through postProgress. That covers the StreamProgress feeder, ArchiveStreamer's end-of-pass post, runDownloadStep's chunk callback and its final base + span, runExtractStep, and the shortcut step's 100. None of them knows what was posted before. When a stream gets partway and the server then answers a later range with a 200, the code falls back to a whole download. That download reports from its own start, so the bar drops. Each step is right about its own progress, but the bar is shared across the whole run.

I want one gate every step goes through. A new postJobProgress keeps the highest percent posted in this run and posts the larger of that and the new value. I could make each step track its own floor, or pass a starting point into the fallback download. That would scatter the rule and miss a path the next time one is added. Every call site changes to the new function. The floor lives in an atomic that the job thread resets to zero before it calls run. That reset matters, because a second install would otherwise start with the bar pinned at the last run's value. Relaxed loads and stores should be enough, since one job thread posts for its run. The load followed by a store is not a compare-exchange, which is probably fine on that basis. I should still check whether anything else posts progress while a job is running.

Holding the bar still while the fallback catches up is acceptable. It only resumes moving once the real progress passes where it stopped. The final base + span and 100 still land as before.

For the test, the existing streamed-download table should assert on every row whose run installs that the posted percents never fall, using takeApart(got).percentsRise. I will also add a row where ranges are capped at 1 MiB and the server switches to whole-file answers only from the fourth answer. That way real body bytes have moved the bar before the fallback. To do that, the fixed laterFrom = 2 becomes a per-case field that still defaults to 2.